The routine that writes a recovered item to disk wraps its whole copy in an outer try block and a result variable. The block only catches a stop and throws it again, so it does nothing, yet it suggests that a stop needs special handling at that level. The extra nesting also makes the real error handling hard to read. I want this code to state plainly what happens on a stop, on an output-medium failure and on success, with no change in behaviour. Separately, the header comment on the unnamed-item constant describes something else and should be corrected.

Today `RecoverItem` declares `outcome` as `kFailed`, opens a try block, assigns the result of `Guarded(communicator, ERecoverResult::kFailed, ...)` to `outcome`, catches `CQUARMException` only to rethrow it, and then returns `outcome`. Inside the lambda, the copy loop takes `m_dataReaderLock` and works out the reachable length with `ReachableLength`. It then reads sector by sector, checking `CheckStop(EM_RECOVER_QUERY_STOP)` on each pass, fills unreadable bytes with zeros, and writes to `output`. A `CFileException` removes the partial file. If its OS error is `ENOSPC`, `EDQUOT`, `EROFS`, `EIO` or `EFBIG`, the failure is reported and `kHalt` is returned; otherwise the exception is rethrown. Any other exception removes the partial file and is rethrown.

The outer catch does nothing. It matches only `CQUARMException` and rethrows it unchanged. Any other exception that escapes `Guarded` is not caught there either, so it propagates in the same way. Neither path passes through the assignment to `outcome`, and the normal path just copies the value. The wrapper is dead structure, and its comment, "a stop: the partial file is gone already", is the only useful part. That fact holds because the inner `catch (...)` calls `removePartial()` before rethrowing. `Guarded` probably lets the stop through while turning other failures into the default it is given, but I should check that before I say so in a comment.

I plan to return `Guarded(...)` directly and move the point of the old comment above the call: a stop passes through `Guarded` after the partial file has already been removed. I could instead keep the outer try and add a comment, but that keeps the false suggestion that the stop must be intercepted here. I could also move the stop check out of the lambda, but then `removePartial` would have to run in two places. The inner try/catch already handles cleanup correctly, so I leave its body as it is and only remove one level of indentation.

Unwinding order stays the same. `folderCloser` and `output` are locals declared before the call, so their destructors still run when an exception leaves the function, just as they did when it left through the old rethrow. The `std::lock_guard` is inside the lambda and is still released before anything outside sees the exception. The return type and every return value (`kWritten`, `kHalt`, and whatever `Guarded` supplies on failure) come from the same places as before.

In the header, the comment on `kUnnamedItem` says it is "where an item's data lies", which does not describe a name constant. It should say that this is the name given to an item whose name from the medium leaves nothing once it is made safe. Only the comment text changes, not the constant.

Tests should confirm that behaviour has not moved. A stop raised partway through a multi-sector item should reach the caller as the stop exception, with no partial file left behind. A write failing with `ENOSPC` should report the failure, remove the file and return `kHalt`. A `CFileException` with an OS error outside that set should remove the file and produce `Guarded`'s default of `kFailed`, assuming `Guarded` turns it into that default, which I still need to confirm. A clean copy should return `kWritten` and produce a file whose length matches the reachable length, with zeros where the source could not be read.